When the program runs with a Japanese language file, the main window still shows a lot of English. Run status lines, engine remarks, the "save current results?" question after Esc, and error messages from saving, opening, printing, exporting, films and history files all stay in English. Several dialog prompts, the About box, the case summary, chart words, some toolbar and menu captions, and Qt's own buttons and file dialog are also English. Everything the user reads in the main window should follow the chosen language. Language files that lack the newer keys must keep working and fall back to English.

Today the main window translates only the menu and tool-button captions, and only when a language file exists. Everything else goes through unchanged. CaseRunner's status, message and question texts go straight to panel0_, runMessages_ or the prompts. Errors from TOutputResults, KeepHistory, ExportFigure, openFilm, CheckCase and caught exceptions are passed on raw. The remaining prompts are hard-coded English string literals, such as "The case could not be opened.\n%1", "The case was not saved.\n%1" and the two questions asked before a run. CaseSummary(*case_) takes no texts, and applyChartTexts copies only the numbered messages.

There are two kinds of text, and I treat them differently. The first kind is the window's own literals. For these I add a small say(key, english) helper over LanguageFile::text in section "Main". text returns the file's message when the key exists and the English otherwise, so an older catalogue without keys like MsgNotSaved or About.Caption still produces a sensible window. The second kind comes out of the engine, runner and result code, which knows nothing about languages. Rather than pass a LanguageFile into all of those layers, I run their finished strings through LocalizeRunText(text, language_) at the one point where the window displays them. That keeps the engine independent of the UI. It also means the mapping has to work on whole or patterned English strings, so strings with numbers in them, like "Run time = ...", probably need pattern matching inside LocalizeRunText. That needs a look.

For the formatted prompts I translate the template first and call .arg() afterwards, so %1 carries the localized exception or warnings text. A translator must keep the %1 in the message. The case summary gets a summaryTexts() helper that fills CaseSummaryTexts through ApplySummaryTexts only when a file exists. I use it in showCaseSummary, Print and the wizard's live refresh, so all three match. For charts I add ch.T = language_.table("Charts"), letting the chart code look up its own keys.

Qt's stock words, such as Yes/No/Cancel and the file dialog, cannot come from our catalogue. So in Language() I install a QTranslator loading qtbase_ja from QLibraryInfo's translations path whenever LayoutFor(case_->Lang).cjkFont is set. Language() can run more than once, so I first remove and reset any earlier translator. A failed load simply leaves Qt in English. Holding the translator in a unique_ptr member (qtTranslator_ in the header, with QTranslator forward-declared) keeps it alive while it is installed.

There are some smaller pieces. Captions in a new FixedTexts group are read with text() and an English fallback, independent of language_.exists(). The ToolBar1 title and the About box title and Close button go through say(). The button is looked up by its object name "btnClose" and skipped if it is missing. The header needs the say and summaryTexts declarations plus the CaseSummary include. LanguageFile needs has, text, keys and table.

Tests should check several things. With no language file, every message is byte-for-byte the old English. With a file missing a key, say() returns the English. With a Japanese file, a runner status and a caught exception's text both come out translated, and the %1 argument is substituted after translation. Switching language twice leaves at most one Qt translator installed, and switching back to English removes it.